A few lines in the form-script tool run past the project's line-length limit, so the formatter and style checks flag them. They should be brought within the limit without changing what the tool does. The `select` entry in the script help should also be clearer: it should say that the first `select` lines run before the form opens, not only "before the form opens".

Three spots in this file are too long. In PrintRows, the check for whether a row has a value in the current column casts `column` to size_t twice on one long line. Taking the index into a local once makes the line fit and reads better. The logic stays the same: a row shorter than ColumnCount still gets tab separators and empty cells for the missing columns. In ShownValue, the CheckBox branch with its "True"/"False" ternary is too long for one line, so I give it a braced block. The order of the dynamic_casts and the fallback to Caption() do not change.

The help text is adjacent string literals. The `select RANGE` entry becomes two literals, with the continuation indented to the description column so the help still lines up when printed. While wrapping it, I make the wording say that the leading `select` lines run before the form opens. This probably matches how the script runner treats them, but I still need to check that against the runner rather than assume it. The same wrapping is being done in another file.

Any test that compares the exact help output will need updating to the new two-line wording. Tests of PrintRows and ShownValue output should pass unchanged, including rows with fewer cells than columns and check boxes in both states.